Every grid cell is currently turned into HTML and kept as its own rich-text document just to draw a few short styled lines, which is probably heavy on memory and slow for large results. I want cells drawn directly, looking the same, with links still clickable.

Today markupToHtml tokenizes the CP932 mark-up and builds one HTML paragraph per line. Each paragraph takes the alignment in force where its first text began, and an empty line gets a non-breaking space so it still takes up a line. Styling is nested tags: bold, an 8pt span and an anchor. RaceGridModel keeps one QTextDocument per cell, with margin 1, the grid font and that HTML. The delegate resets its text width to the cell width before each use whenever the two differ. So every cell carries a full document, and the delegate's link hit-testing probably goes through the document layout too.

I want the parsed form itself to be public: lines, each with an alignment and runs carrying text, bold, small and a link value. The model caches these lines, and a small painter lays the runs out and draws them with four fonts (plain, bold, small, small bold). It can also answer which link lies under a point. markupToHtml stays declared and should be rebuilt on top of the runs, so its output does not change.

The edge cases to keep are these. An empty cell is one empty line. A "<BR>" ends a line. A line's alignment comes from where its first text begins, not from where the line starts. An empty run link means "no link".

Tests should check the line and run breakdown for these cases, and that the HTML stays the same. The delegate's paint, size and editor-event paths still need a look.